Sheets with many text cells use far more memory than their text warrants. Every text cell keeps a string object of its own, plus a separate allocation for anything beyond a short text. And when a sheet's cells arrive in order, finishing it can copy the whole cell array just to trim spare room. Large workbooks should load with memory close to the size of their text and cells. A text handed to the store should be copied, so readers can reuse one buffer for every cell. Shared texts, reading back and the error for late shared texts must behave as before.

Today `CellStore` keeps every text in one `std::vector<std::string> m_texts`: first the shared strings set by `setSharedTexts`, then each text from `addText`, which takes a `std::string` by value and moves it in. A cell stores a 32-bit index into that vector, and `m_sharedCount` marks where the shared part ends. Each own text therefore costs a full string object, and beyond the short-string buffer it also costs a heap allocation. The vector also gets moved as it grows. For a sheet that is mostly distinct text cells, this overhead can outweigh the text itself.

I want own texts packed one after another into large blocks that never move, each text preceded by its 4-byte length. A cell then points straight at its entry. I'll keep shared texts in their own `m_sharedTexts` vector. A `bool ownText` flag in `Cell` tells the two apart, and the union gains a `const char*` beside the shared index. The flag should fit in the padding after `kind`, so `Cell` probably stays the same size, but I'll check that. A single `textOf` resolves either kind of text to a `string_view`, and both `readCell` and the fast path in `readRow` use it. Interning or deduplicating own texts would need hashing and would save nothing for distinct texts, so a plain arena is the simpler fit. Blocks come from `make_unique_for_overwrite`, so pages not yet written are never zeroed and never made resident.

The block arithmetic needs care. A block is `max(needed, kTextBlockBytes)`. A text is placed at offset `kTextBlockBytes - m_ownTextsLeft` only when it fits in what is left. That offset is right for oversized blocks too, because an oversized block is exactly `needed` long and leaves zero room behind it. Texts longer than `uint32_t` can describe get a `std::length_error`. The length is copied with `memcpy`, since an entry may start at any byte. Empty texts still make no cell. `addText` takes a `string_view` and copies the text. Existing callers that pass a `std::string` still convert, but I need to look over each reader to make sure none relies on the text being moved in. The late-shared-texts check in `setSharedTexts` becomes "any own block exists". That matches the old size comparison, because every own text creates a block or lands in one.

`finish()` currently calls `shrink_to_fit` on the cell vector whenever spare capacity exceeds an eighth of the size, even when cells arrived in order. That copies every cell and briefly holds two arrays. If a reader reserves room from an estimate that runs high, the spare room was never written, so it costs no resident memory. Shrinking only copies memory that was already free. I'll move the shrink into the unordered branch, after repeated cells are dropped. There the dropped cells leave written memory behind the kept ones, and giving it back is worth the copy. The comments on `reserve` and `finish` should say this.

Headers `<cstring>` and `<limits>` join this file, and `<memory>` joins the header. `sharedTextCount` now reads `m_sharedTexts.size()`.

The test has to show that a text is the store's own copy. It should add texts through one reused buffer and overwrite the buffer after each add. The lengths should straddle the block size: one byte short of filling a block after its length prefix, exactly filling it, just over, and several times larger. Thousands of short multibyte texts should spill across blocks. Cells should be added both in order and reversed, so both the sorting branch and the in-order branch run, with shared-text cells interleaved. Every cell must read back exactly.